Today every brand is tiled over the whole picture at a fixed 45 degrees. Users cannot make the copies sparser or denser, cannot change the angle, and cannot put a single mark in a corner or at the centre with a margin. A light mark on a light picture is hard to read. The brand text is also fixed, so it cannot name the file or carry a per-file number. We want both front ends to be able to choose tiling or a single anchored mark, spacing, angle, margin and a soft shadow, and optionally fill in per-file fields in the text.

The header that holds the branding choices shared by the engine and both front ends currently describes only the look of a brand: relative size, opacity and outline. The stamp code fixes the rest. It sets the font's escapement and orientation to a single constant, `kBrandEscapement`, and works out rows and columns for a tiling that always covers the picture. Nothing in `TStampLook` lets a caller place one mark or turn the text to another angle. `TBrandOptions` also has no way to ask for text substitution, or to tell the engine which file of a run it is handling.

I am putting the placement settings in `TStampLook` next to opacity and outline, and not in a separate struct. The stamp already takes the look as its one description of how the mark is drawn, and the defaulted `operator==` keeps comparisons working for the command-line tests. The new members are a `TMarkLayout` of Tile or Single, a `Spacing` factor, an optional `Angle`, a `TMarkAnchor` with nine positions, a `Margin` in percent of the shorter side, and a `Shadow` flag. The defaults are Tile, a spacing of 1.0, no angle, bottom-right, 3 percent and no shadow. I keep `Angle` optional on purpose. An empty angle resolves per layout, to `kTileAngle` (45) for tiles and `kSingleAngle` (0) for a single mark, so the old default output is unchanged and a single corner mark reads level. The ranges (spacing 0.5 to 10, angle −90 to 90, margin 0 to 50) live here as constants. The parser then quotes them in its messages and the stamp clamps to them, so both read the same source.

For fields, `TBrandOptions` gets a `Fields` switch, off by default so that braces stay literal in existing brand texts. It also gets `FileNumber` as an `std::int64_t` for the {n} field, which is why `<cstdint>` is now included. `FileNumber` starts at 1 and is 0 outside a run. The substitution itself is meant to live in its own BrandFields header, which still needs writing and wiring into the branding path.

Other code has to follow. The stamp must take its escapement from the resolved angle times ten, rounded, and the tiling bounds must come from the turned cell's reach rather than the fixed 45-degree arithmetic. The command line gains `--layout`, `--spacing`, `--angle`, `--anchor` (which accepts both "centre" and "center"), `--margin` with an optional %, `--shadow` and `--fields`. The GUI front end probably needs matching controls, and that still needs a look. Tests should pin down that a full set of options parses into the expected `TStampLook`. They should also pin down that out-of-range values, an unknown layout or anchor, a wrongly cased anchor, infinity, a % on spacing, and a trailing option with no value are all refused.